The command-line tool keeps its own operator class apart from the shared stream-based operator, so notice counting, the overwrite choice and the upload target folder are handled in two places. The CLI should run on the shared operator, with uploads, dir and prompts behaving and flushing consistently.

Right now CliHost stores a CliOperator reference from "cli_operator.h" and hands it to HostSession, and dirCommand, uploadCommand and readDirectory take CliOperator too. main builds CliOperator on std::cerr and calls setOverwrite. readDirectory relies on op.notices() to spot failures. The shared StreamOperator does not count notices. It answers every askYesNoCancel with Cancel and never returns a path from saveFile. I want one operator class rather than two that drift apart. So I am moving those behaviours into StreamOperator and switching CliHost's constructor and member, the command signatures and main over to StreamOperator. The CliHost header then includes "files/extract_cli.h" in place of "cli_operator.h". Whether the old header can go entirely still needs a check.

In StreamOperator, notice() increments notices_. askYesNoCancel treats the question as the upload's file-exists prompt and returns Yes or No according to overwrite_, never Cancel, because Cancel would abort the whole upload. saveFile returns the upload folder joined with "run.xxx" only when uploadDirectory_ is set and the dialog title equals kUploadDialogTitle. Otherwise it returns nullopt. Output switches to std::endl so lines reach stderr promptly. Tests should check the notice count, the Yes/No answer under each overwrite setting, and that saveFile returns nullopt for other titles or an empty directory.